Saving a song today means building a whole juce::var tree for every section and pattern, and only then writing JSON text from that tree. For large songs, this allocates many DynamicObjects and arrays just to throw them away. We want the song and pattern models to write their JSON straight to the escaping writer, with no tree in between. Code that still needs a juce::var, such as toVar, must get exactly the same tree it gets today.

Right now PatternData::toVar and the song's section code each build a juce::DynamicObject of their own and fill it with setProperty. Integers are stored as ints, and strings pass through utf8ToString. The escaping writer then walks that finished tree. I want a single description of each model as a series of JSON events, so the writer can consume them directly. The var-returning entry points still need a tree, so in this file I am adding JsonTreeBuilder. It takes the same events and builds a juce::var.

The builder keeps a stack of open containers. Each open container is either a DynamicObject pointer or an Array pointer. place() puts a value at the root when nothing is open. Otherwise it appends the value to the current array or sets it under the pending key, and returns a reference to the stored var. beginArray needs that reference because the array lives inside the var that was just placed, and its address only exists after placement. For an object I create the DynamicObject myself and keep the raw pointer, since the var shares it. Strings given as std::string go through utf8ToString, which matches the old setProperty calls. Integers are stored as int when they fit the int range and as int64 otherwise. That mirrors how the old code set them from ints, so isInt checks and equality stay the same.

Writing a key twice overwrites it, just as setProperty did. A test should build a pattern and a section both ways, once through events and once through the old behaviour, and compare the resulting vars and the JSON text. It should also cover empty objects and arrays, nested arrays inside objects, and integers at and beyond the int limits.